Some text columns need to hold longer values than older layouts declared, so an upgrade must enlarge their declared size. Today the database layer has no way to do this short of rebuilding the table, and a table may hold a million rows with indexes. Growing a text column's declared size should be a cheap step that leaves stored rows untouched. Anything that is not a text column growing, or a table whose definition was not written the way the program writes it, should be refused with a clear message. The database check must keep accepting files from versions that still have the older size.

Next to addField and dropField, the database layer has no operation that changes a field's declared size. The obvious way to build one is the usual rebuild: create a new table, copy the rows over, drop the old one and recreate the indexes. For the tables this is meant for, that rewrites every row and every index. The engine does not limit a text value to the size in VARCHAR(n), so the stored data does not depend on that number at all. Only the declaration inside the table's definition in sqlite_master needs to change. The engine's documentation describes editing that definition directly, under writable_schema, for changes like this that touch nothing stored.

So widenField takes the table's schema and the field's column index, and throws errItemNotFound if the field does not exist. It refuses unless both the old and the new definition are dbText and the new size is not smaller. An equal size returns without doing anything. The refusal is a DaoError built in one place, which names the field and the table and gives the reason, so every rejection reads the same way.

The risky part is the text substitution. I build the exact declaration the program writes: the quoted column name from quotedColumns, a space, and VARCHAR(old size). I then look for it in the definition read from sqlite_master. A match counts only if it starts a whole declaration, meaning the character before it is an opening parenthesis, a comma or a space. That keeps a longer column name ending in the same text from matching. The match must occur exactly once. If the definition was written some other way, or the match is ambiguous, I refuse rather than guess, so an odd file never gets a broken definition.

The edit itself runs under SchemaChange, which is probably the transaction guard that the other schema operations use. I read PRAGMA schema_version first, switch writable_schema on, update the sql row, and set schema_version one higher so that other connections reparse. This connection keeps its parsed schema until a rollback signals that the schema changed. An empty savepoint that is rolled back and released does exactly that without undoing anything. If any step throws, writable_schema is turned off again through runSql before the exception is rethrown. On success it is turned off and the change is committed.

Other parts have to follow. The database check has to accept a widened field at its older size, because files from earlier versions still declare it that way. That needs a list of widened fields with their previous sizes, consulted in definicaoAntiga. Any other size must still be reported as a field of another type. The check's list of per-version layouts also gains a case for the fields before they were widened.

Tests should cover several things. A widened column keeps its rows and reports the new size, both on this connection and after reopening. Shrinking a field, widening a non-text field, or widening a field that does not exist is refused. A hand-made definition that does not contain the program's declaration exactly once is refused and left unchanged. Files from older versions pass the check, while a field recreated at a size no version used fails it with the "é de outro tipo" message.